The operation dialog entry points and their dialog classes use mixed names. Some are Run…Dialog free functions, such as RunLockBitDialog, RunMultiLockBitDialog, RunLockBitStatusDialog and RunLockBitSbStatusDialog. Others are …Box or …Dialog classes, such as LockBitSelectBox and SectorBoxDialog. The names do not follow one convention across the operation boxes. A reader cannot easily match a window template such as LOCKBIT_SELECT_BOX or SECTORBOX to the code that runs it.

I want every operation and configuration dialog entry point, and the small selector dialogs, renamed to a single consistent "…Proc" scheme. Callers and tests must be updated to match. Behaviour must not change.

Today the lock-bit part of the operation boxes exposes four free functions: RunLockBitDialog, RunMultiLockBitDialog, RunLockBitStatusDialog and RunLockBitSbStatusDialog. Each forwards to RunOperationBox with a model and box pair. There is also a QDialog subclass, LockBitSelectBox, which the multi-lock path builds inside a lambda that it passes to EraseBox::Setup. Elsewhere the same convention shows up as RunProgramDialog, RunReadDialog, RunVoltageDialog and a SectorBoxDialog class. There is no problem in behaviour here, only in naming. "Box" already names the model-facing widgets like LockBitBox and LockStatusBox. "Dialog" already names the model classes like LockBitDialog. So the selector and entry points borrow suffixes that mean something else.

I am settling on one suffix, "Proc", for anything that runs a dialog window. The entry points become LockBitBoxProc, MultiLockBitProc, LockBitStatusProc and LockBitSbStatusProc. The selector class becomes LockBitSelectProc, and SectorBoxProc follows the same rule. I considered keeping the Run prefix and only fixing the class names. But a prefix on some names and a suffix on others would keep the inconsistency. A plain rename with no wrappers or aliases keeps the surface small. It also makes any stale caller fail to compile instead of silently surviving.

The bodies stay identical. LockBitSelectProc still sets objectName to LOCKBIT_SELECT_BOX, and its Sync, accept and reject keep blocking signals and calling the model's Ok and Close. The Qt object names and window titles are what the templates key on, so they must not move with the C++ names. The header declarations and the class definition change together. The Q_OBJECT class rename means moc regenerates, which the build handles.

Callers need updating. The dialog dispatch table's Open… functions must pass the new function names to RunOperation, and OpenCompareBox and OpenVoltageBox need the same. The other operation files' entry points and SectorBoxDialog get the same treatment. The tests are the check here. EachEntryPointOpensItsTemplateAndCloses should call every renamed operation entry point and still see the same object names and titles. The select-box and block-setup tests should construct LockBitSelectProc and SectorBoxProc and still find LOCKBIT_SELECT_BOX and SECTORBOX. I still need to grep for any remaining Run…Dialog references outside these files.